Exporting to a workbook or PDF goes wrong when the typed name has a dot in it. A name like "rail-3.3V" counts as already having a suffix, so the file is saved as "rail-3.3V" with no ".xlsx" or ".pdf". Because of this, the question whether to replace an existing file is asked about the name as typed, not about the file that is really written. Any name that does not already end in the export's own suffix, in any letter case, should get that suffix. The replace question should then be about the final file.

Today askExportPath builds a plain QFileDialog in save mode with setDefaultSuffix. After exec it appends the suffix only when the chosen file name has no dot at all. That rule and the dialog's own default-suffix handling both treat "3V" in "rail-3.3V" as a suffix, so the name passes through unchanged. The same weak rule decides whether the overwrite check in Qt's dialog is about the right file. I want one rule everywhere: add ".<suffix>" unless the path already ends with it, ignoring case. Then "DATA.XLSX" stays as it is and "rail-3.3V" becomes "rail-3.3V.xlsx". I'll put that rule in a small helper, withSuffix, that both places use.

Fixing the name only after exec is not enough. By then Qt's own dialog has already asked about replacing "rail-3.3V", or has stayed silent while "rail-3.3V.xlsx" exists and gets overwritten. The suffix has to be on the name before the dialog checks for an existing file. So I'll subclass QFileDialog and override accept(). Before calling the base accept, it rewrites the text in the dialog's name field, the QLineEdit named "fileNameEdit", so the existence check and the replace question see the final name. A desktop's native dialog has no such child widget. For that case findChild returns null and I keep a fallback after exec, which applies withSuffix to the selected path.

There are some edge cases. If the selection is a directory, accept navigates into it, so I must not touch the name then. An empty selection is left alone as well. I only rewrite the field when withSuffix would actually change the chosen path, so a name that already ends correctly is never doubled. The field may hold just the bare name rather than the full path, and appending to its text works either way. Note that a name ending in another suffix, such as "x.pdf" in a workbook export, now becomes "x.pdf.xlsx". This is deliberate, and the function comment has to say so instead of "a name with any suffix stays as typed".

Tests should pin down several things. A dotted name without the export suffix gains it. An upper-case suffix is kept and not doubled. With Qt's own dialog, the replace question names the suffixed file when that file exists. A cancelled dialog still returns an empty string.